The tests for outputs the linker cannot create or write have drifted apart. The plain-link golden test, the library golden test and the fault-injection test each keep their own list of bad output paths, and the lists differ. The fault-injection test makes its own "sub" folder, and the golden tests never try a /proc path. I want one set of output faults that every kind of output is checked against, so that a new fault is added once and covered for links, ROM images and libraries alike.

Today the OutputFile golden test builds four inline GoldenCase entries: a missing folder, a path through a regular file, /dev/full, and a ROM image on /dev/full. The library test has its own two, "nodir/lib.a" and /dev/full. The fault-injection test keeps a local OutputFault struct with /dev/full, /proc, "m.o/out" and a "sub" folder that it creates itself. None of the three lists covers what the others do. I'll move OutputFault into the shared golden header with one kOutputFaults list. Using "." for the existing-folder case removes the need to create a folder first. A `created` flag records whether the file was opened, so the library test can expect 6 bytes counted after a failed write and 0 when creation failed.

In OutputFile, the loop over kOutputFaults builds a case for each entry with a file size of 0. The ROM case stays separate because its summary shows the image size, 4, whatever happened to the file. The message in each entry already ends in a newline, so I build the expected text as "error: " plus the message plus the summary. That string concatenation needs a std::string on the left.

The new "." case needs changes in checkGolden. runOnce must skip its file comparison for ".", since a folder named as the output stays a folder. The old-file replay must not plant a file at ".", so the plantable check excludes it. Absolute names like /dev/full and the /proc path already skip comparison. The tests should pin down the exact error line, exit status 1, and the summary with the right sizes for every fault, in links and in libraries.